When workstation A's patient list still shows a stay row as open, workstation B can transfer or discharge that patient in the meantime. If A then opens the transfer dialog from the stale row and saves, the row is closed a second time and the stay chain forks into two successors. A should instead be refused with a clear message, nothing should be written, and no transaction should be left open. This matters because a forked chain corrupts the patient's stay history.

The transfer validation in ValidateAndLockTransfer checks the date, the ward, the room and so on, but it never checks whether the source row in s.FNTDATA_Moto is still open. A row that B has already transferred (TAIKBN 2) or discharged (a nonzero TAIKBN) passes, and the save closes it again with a second successor. The source row is loaded into the state, and the compare under lock probably holds that value until the save. So the cheapest fix is an early refusal in ValidateAndLockTransfer when the operation is not a correction (FintSNTKNO == 0) and TAIKBN != 0. A correction legitimately edits an already-closed source row, so it must be exempt. I'm putting this in the validation step rather than in the list refresh, because the list can always be stale.

The refusal goes through stay::Refuse with no field focus. It should disable the update button so A has to close the dialog and reprocess. That needs a new message in the ten namespace, declared in its header, telling the user the row is already transferred out or discharged. The discharge side has the mirror bug, where discharging a transferred-out row reopens it. I'm fixing that alongside with its own message.

In the test I loop over two cases, B transferring and B discharging. For each, I set up a stay, let B close it, snapshot the data, and then run A's transfer from the same source. I assert the new message, that the button is disabled, that the dialog is not accepted, that the snapshot is unchanged, and that no transaction is left open. The discharge case needs the discharge form header.